Scaling a streamed picture to its fitted size is done in two different ways today. The prepared-photo path keeps its own window of source rows and asks the platform for stretches of output rows. The GDI decoder's output uses a separate resampler. Each caller manages row windows, bookkeeping and packing for itself. I want one platform facility that takes source rows in order as they arrive and writes each fitted output row as soon as it can. Its pixels must match StretchBlt's from the whole 24-bit picture. It must work without handles and off the window thread, so both callers can share it.

Right now the scaling header offers StretchRowSpan, which says which source rows a band of output rows reads, and StretchRows, which scales those output rows from a PixelRows view of 24- or 32-bit pixels into x8r8g8b8. The prepared-photo stream does the bookkeeping around them. It keeps a vector window of source rows with first, count and unused, tracks nextOutput and keepFrom, scales kOutputRows at a time into a DWORD buffer, and then packs those DWORDs back to B,G,R. The decoder's Output uses a different resampler (gdi/ResampleRows.h) with Row/Add/AddUniform/Finish. So two pieces of code each decide which rows to keep and when a row can be scaled. The header also exports AllocatePixelBlock/FreePixelBlock for resident-free pixel memory.

I'll replace that split with a single RowScaler class in the platform header. Start takes the source and destination sizes plus the output location: out, outStride (which may be negative for bottom-up) and outBytes (3 or 4). Take accepts a PixelBand that starts at NextRow(). TakeUniform accepts one solid-colour row. Finish treats untaken rows as black and writes the rest. The scaler keeps only the source rows the next output row reads and writes each output row directly. That removes the intermediate DWORD buffer and Pack, and lets Output write straight into its bitmap memory at stride_. I'm choosing this over keeping StretchRows and adding a second caller-side window. The window logic is exactly what is repeated in two places, and the scaler already knows its vertical taps, so it knows when a row is ready. The internal helpers MiddleBytes and ScaleRow probably let the class run the vertical and horizontal passes one row at a time. Its state stays behind a unique_ptr, so the header needs no scaler internals.

Edge cases come from the band contract. A band's `bytes` may be shorter than a full row, and the rest counts as black. Rows past the picture's height are ignored. A band that doesn't start at NextRow() is refused. Start fails on a non-positive size, on outBytes other than 3 or 4, or when the tables won't fit in memory. Take can also fail on memory. Output therefore gains MoveTo, which feeds black rows for any skipped source rows and rejects rows out of order. Put and PutUniform now return bool, and Finish returns null if the scaler fails. Output must call Start on the scaler only after the bitmap exists, and free the bitmap if that call fails.

Output::Start now always allocates row_, since shrinking reads from it too. The prepared-photo Stream collapses to holding a RowScaler. Any remaining users of StretchRows, StretchRowSpan or the pixel-block allocation still need a look before those declarations disappear.

Tests should cover several points. Output must equal StretchBlt from the whole 24-bit bitmap to a bitmap of the output's size for several size pairs, growing and shrinking, including one-pixel sides. Output must not depend on how the rows are split into bands. Uniform rows must match real rows of the same colour. Skipped rows and short rows must come out black. Negative strides must work, as must both 3- and 4-byte output. An out-of-order band must be rejected, and Done() must be true after Finish.